When a logged tag is picked in the selection control of the logged-tag property page, the page does not settle cleanly. Filling the page in from the chosen tag makes the selection control report its buttons' state again, and that report re-enters the page's own handling of the choice. A single pick should fill the page once. The raw-data box should follow the chosen tag while the configuration source is selected, and switching to "by hand" should give the box back to the page's own setting. Pressing OK should store the chosen tag's identity and name the tag after it.

Today, `CLoggedTagPropPage::OnLoggedTagChosen` sets the result to 0. It asks `m_selector.FindLoggedTag` for the single chosen tag, hands it to `TakeChosenLoggedTag` with `m_values`, and then refreshes the page's controls. The selection control sends its buttons-state notification when those controls change, and that notification is routed back into `OnLoggedTagChosen`. So the handler calls itself while still inside its own refresh. At best it does the same work again on half-updated state. At worst it keeps going round for as long as each refresh sets off another notification.

The cause is the re-entry, not the work the handler does. The smallest fix is a guard on the page: a `BOOL m_inChosen` member next to the existing `m_refreshing`. When the handler finds it already set, it returns at once, and it stays set for the rest of the handler. I will set it through `CTempValue<BOOL>` so it is restored on every way out. That covers the early returns when `FindLoggedTag` does not report exactly one tag or `TakeChosenLoggedTag` fails. It also covers the normal end. The guard check comes after `*result = 0`, so a nested call still answers the notification.

I considered two other routes. One is to reuse `m_refreshing`. It is probably already used to quiet handlers while the page fills its controls, and it can likely be set in refreshes that have nothing to do with a choice. Testing it here could make the page miss a real choice, so that needs a look before anyone leans on it. A separate flag keeps the two meanings apart. The other route is to stop the selection control from notifying while it is being updated. That touches a shared control that other pages likely depend on. The re-entry is this page's problem, so the fix belongs on the page.

Edge cases come from the raw-data box. While the configuration source is checked, a chosen tag whose `SourceTag` lacks `HasTerminalInfo` forces raw data: the box should be checked and disabled. A tag with terminal info leaves the box enabled and unchecked. Switching to `IDC_LOGGEDTAG_BY_HAND` must bring back the page's own flag, enabled. Switching back to `IDC_LOGGEDTAG_FROM_CONFIGURATION` must restore the forced state without losing the choice. Because `CTempValue` resets the guard on exit, later picks still go through the full handler.

Outside the handler, only the header changes, to declare the new member. The test needs `selectiontest::Sample` from the selection fixture to build the sheet over a sample configuration. It also needs the common-controls header for `QMC_NOTIFY_KIND_BUTTONS`.

The test should build a `CLoggedTagPropSheet` with `m_displayRawData` cleared and drive the dialog through the modal-loop hook. It should first confirm the configuration radio starts checked. Then it chooses "Level" with type 3 through `Selector().ChooseLoggedTag` and sends the buttons notification itself. It should read the selected record's `SourceTag` to work out whether raw data is forced, and check that the box's enabled state and check state match that. Next it clicks "by hand" and expects the box to be "enabled" and "clear". Finally it goes back to the configuration and presses OK. The expected results are `DoModal` returning `IDOK`, `m_tagName` and `m_name` both "Level", `m_type` 3, and `m_isChronology` true. Gathering the observations into one string makes a failure show exactly which step went wrong.